The "Criteria Editor" command in the main window's action menu is permanently greyed out, so operators cannot create, edit or delete test criteria from the running program. The command should open the Criteria Manager. However that window is left, whether by Close, Escape or the close box, the criteria selector must be refilled from the library, and it must never keep a criterion that was deleted. The library should be saved, and the selected criterion should be applied to the station, so that the open document picks up the choice.

Today BuildActionMenu adds the "Criteria Editor" action and disables it with setEnabled(false), waiting for the criteria dialogs. Those dialogs now exist as CriteriaManagerDialog and CriterionEditorDialog, so I can connect the action's triggered signal to a new CMainFrame::OnCriteriaEditor slot. The slot follows OnPreferences. It returns early if station_.ScriptGuard() refuses, stops live mode, updates command states, builds the manager over library_ and prompts_, and runs it.

The important part comes after the dialog returns. The manager changes library_ in place, so a criterion can be gone even if the user pressed Escape. I must not gate the follow-up work on Accepted. I call AfterCriteriaManagerClosed unconditionally with the library, selector_, the manager's CloseId(), a callback to station_.ApplySelectedCriterion(), the prompts and libraryPath_. That helper probably refills the selector, picks the criterion the manager chose on Close, saves, and applies it. Its exact behaviour still needs a check. I discard its result with a (void) cast and finish with UpdateCommandStates. I'll add a comment on why the steps run however the dialog was left, since someone might otherwise "fix" it to check result().

Tests cannot drive a modal exec() directly, so I add a public ShowCriteriaManager hook that the constructor defaults to calling manager.exec(). The main-window test replaces it. It deletes "SE 50" and then presses Escape. It expects a Rejected result, a selector holding only "Diff 100", and a saved file that agrees. Next, it creates "SE 45" through the manager's RunEditor hook, selects it and clicks Close. It checks that the selector shows "SE 45" with id 2 and that the child document's trace template criteria name follows.